Turning the splash screen off before a start is not respected: a start without a command-line switch switches it back on, so tests that disable it first still wait on the splash. A start should only ever turn the splash off. Each test fixture should keep it off cleanly.

Today `CZumeoApp::InitInstance` sets the splash to whatever `CCommandLineInfo` parsed. A start with no switch therefore turns it back on, even after a caller has called `CSplashWnd::EnableSplashScreen(false)`, and the start then waits for the splash. I am changing the app so the command line can only disable the splash. That makes the fixtures' earlier off-switch actually stick.

In this main-frame test the constructor turns the splash off and the destructor turns it back on. The same hand-written pair is repeated across several fixtures. I would rather have one shared guard as the fixture's first member, probably restoring the previous state when it goes away, than patch each pair. Because it is declared first, it is built before the frame is created and destroyed after the other members, so the splash stays off for the test's whole life. The app tests should pin down two things. A normal start shows the splash and waits until a key press ends the wait. A start with the splash already off, or with `/dde`, neither shows it nor waits past `kShowMilliseconds`.